In dialog 131, the User Playlist File Not Found question, the "Apply to all user playlists" check box and the "Yes to All" button both use Alt+A as their keyboard shortcut, so one of them cannot be reached from the keyboard reliably. Each control needs its own mnemonic.

Today kApplyToAllPlaylistsCaption is "&Apply to all user playlists.", and kButtonYesToAll is "Yes to &All". That gives the check box and a button in the same dialog the same accelerator, Alt+A. The question's buttons are "&Yes", "Yes to &All" and "&No", and there are probably more after these, so the free letters are limited. The check box should take a letter none of them claims. "p" from "playlists" is the obvious choice. I will check that no other caption in dialog 131 uses P. The button keeps "&All", because that is the standard Yes to All pattern. I will leave a short comment on the constant noting why it uses P and not A, so nobody moves it back.

While I am in the header, I will also document on FileNotFoundTitle/FileNotFoundText that the question shows control characters in the names in caret notation, for example TAB as "^I". That behaviour already exists and only the comment is new. A test could assert that the check box's mnemonic differs from each button's mnemonic.